The Win32 and Qt back ends each carry their own copy of the same shell logic: where the open-file dialog starts (including the "桌面" preset), remembering a chosen path whose name code page 936 cannot spell, whole-file reading with its size limit, and deciding what counts as a web address. The copies have already drifted. The Qt browser hand-off accepts any URL, not only http and https.

The Win32 hand-off may also return before the shell has taken the address, and it may show shell error boxes. That is a problem on the mismatch path, where the process ends straight after.

Both back ends should behave identically. The browser hand-off should finish before it returns, show only the program's own boxes, and refuse anything that is not a web address.

This file currently does four things. It holds a private `StartFolder` that resolves "桌面" to the desktop folder, resolves a folder name through `GetFullPathNameW`, and otherwise falls back to the profile folder. It keeps a `ChosenPaths` map, cleared once it holds more than 64 entries, and `PathFromText` reads it so that a dialog-chosen name 936 cannot spell still opens. It implements `ReadWholeFile` with a 256 MiB cap. Its `OpenInBrowser` checks for "http://" or "https://" with `_wcsnicmp` and calls `ShellExecuteW` late-bound from shell32.

The Qt side has its own `StartFolder`, its own `ReadWholeFile` over `QFile`, and its own chosen-path hash with `RememberChosenPath`. Its `OpenInBrowser` has no scheme check at all, so the two back ends already answer differently for the same input.

The fix I want is one platform-neutral home for these rules, which I plan to put in a shared shell header. `StartFolder` will take the preset plus the desktop and home folders as arguments. The rule then lives once, while each back end still asks its own API for those folders: `Folder(CSIDL_DESKTOPDIRECTORY)` and `Folder(CSIDL_PROFILE)` here, and `QStandardPaths` and `QDir::homePath` on Qt. The same goes for the web-address test and for remembering a chosen path. This file's dialog will call the shared `RememberChosenPath(text, file)` instead of editing a map of its own. `ReadWholeFile` and `PathFromText` leave this file. Where they land and how paths are looked up there still needs a look, so the 936 round trip keeps working.

Passing the folders in is better than letting shared code call either platform API. It keeps the shared code testable and leaves each back end responsible only for asking the system. Once Qt texts are converted through `Wide`/`Narrow` in a shared conversion header, `win.h` can simply re-export those names instead of declaring its own.

For the browser, `ShellExecuteW` may hand the work off asynchronously and may show its own error UI. On the mismatch path the process exits right after, before any window has started COM. So I switch to `ShellExecuteExW`, still late-bound through `win::Late`, with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. I call `win::ComReady()` first, which presumably makes sure COM is initialised on this thread. Success becomes the BOOL result rather than comparing the instance handle with 32. The scheme check moves to the shared test and runs first on both back ends, so nothing else gets run or opened as a file.

Edge cases to keep:
- "桌面" with no desktop folder falls back to home.
- An empty or non-folder preset gives home.
- Scheme matching stays case-insensitive, as `_wcsnicmp` is now.
- Qt keeps its `QUrl` validity check after the shared test.

Elsewhere, `win.h` drops `PathFromText` and its old `Wide`/`Narrow` declarations, and Qt's conversion file drops its hash and the `testing` helpers, which need a new home.

Tests should pin down several things:
- The web-address test accepts mixed-case http and https and rejects file paths and other schemes.
- `StartFolder` gives the right results for "桌面" with the desktop present and absent, an existing folder, and garbage.
- A remembered chosen path is returned for its 936 text.
- Whole-file reading still rejects anything past the size limit.